After a stored-password login, the decrypted password stays behind in process memory once the login call returns. The same plaintext lingers on the server side and in the transport layer. It should be cleared as soon as each step is done with it, so it doesn't remain readable in memory or dumps.

In TAppServer::TryLogin the decrypted password comes back as an optional string. It goes to LoginService->AdvancedServerLogin and is then simply destroyed. Freeing the buffer does not overwrite it, so the plaintext stays in heap memory until something else reuses that space. The login is only one point on the password's path. DecryptPassword keeps an ANSI intermediate, and the dispatcher's AdvancedServerLogin handler extracts PassWord into a string. TROJSONMessage::ReadDocument holds the deciphered body, and TROTransportChannel::Dispatch holds the serialized request, which probably contains the password as well.

I'm adding a scope guard that wipes its string when it goes out of scope. I chose that over calling a wipe by hand after each use, because the guard still runs if AdvancedServerLogin or HasBeenAuthenticated throws. In TryLogin I brace the if-body so that the guard lives exactly as long as the login statement. The guard wipes `*password` in place, which the other sites rely on too: in the handler I have to drop const from PassWord so it can be wiped. Copies made inside AdvancedServerLogin or in the JSON parsing are outside the guard's reach and still need a look. A test should check that the string is empty or zeroed after the scope exits, both on normal return and when an exception is thrown.